Lists such as channels, personalities, scan lists and alert tones can be grown past what the image stores and reads back, and the extra entries are silently lost. Adding should be refused once a list is full, and a full list must survive an encode and decode unchanged.

Today `DecodeArea` reads up to `area.maxDecoded` records, while `EncodeArea` and `LinkPersonalities` clamp to `area.capacity`. Meanwhile `appendNew` hands back a reference, so it always grows the list. There are three bounds for one thing. A user can add records that are cut off at encode time or never read back, and nothing tells them. I want a single limit per list, `ItemList<Item>::kMost`. `appendNew` then returns a pointer and gives nullptr when the list is full. Decoding loops until `list.full()`, and encoding and personality linking cap at `kMost`. Clamping harder at the area would be the other option the code suggests, but that keeps dropping data without a word.

This file already derives `kMostChannels` and the other limits from `MostRecords`, pins them at 17, 8, 1 and 18, and asserts that each fits its area's capacity. That assertion keeps encoding from spilling, so it stays. I only reflow it so the channel and personality conditions each read on their own line. The personality ring has to link correctly at exactly 8 records, and the single scan list is an edge case worth covering. A test should fill each list until it is refused and check the size and `full()`. It should mark each record, round-trip the image and compare, and confirm the marker byte just past the last record stays erased.